The status line's colour is guessed from its text: only a message that starts with the check mark is shown as a success. A successful enrichment ("Enrichment completed") is therefore shown in the failure colour, and so is a success message with a leading space. A failure text that happens to start with a check mark would show as a success. The colour should follow whether the job actually succeeded or failed, whatever the wording. Test tooling that reports the console's state also needs that outcome. The headless frame fixture should be shareable between test files.

Today `app.status` is a plain string and `status_colour` looks only at its first character. If the text begins with "\u2714" it returns `kSuccessStatus`, and anything else, including an empty string, gets `kFailureStatus`. `poll_ingest` and `poll_enrich` store the job's returned string directly on success. On failure or disconnect they store a prefixed message such as "Ingest failed: ..." or the disconnected constant. So the colour depends on how each job words its message. The enrich job's success text has no check mark, so it reads as a failure. The existing test even pins that a success message with a leading space is red.

The cause is that the outcome is thrown away where the status is set and then guessed again from the text. I want the status to carry its outcome next to its text, with named ways to build a success or a failure line. Every assignment in the poll functions then says which it is: success for the returned string, failure for "Ingest failed:", "Enrich failed:" and the disconnected messages. `status_colour` takes that value and reads the flag. I could instead add a check mark to the enrich message, or trim leading whitespace before the comparison. Both keep the colour tied to wording, and both still let a failure text that starts with a check mark pass as success. I reject them.

Other code has to change as well. Every place that assigns `app.status` or reads it as a string needs a look. That includes the code that draws the status text, the job polling, and the frame probe. The probe's new state line prints the status text followed by "(success)" or "(failure)", which needs exactly this flag. The probe also drives clicks and screenshots through the window loop. To support similar headless checks elsewhere, I move the `HeadlessFrames` fixture out of this test file into a shared header under `testing_support`. This test then only uses it. `ConsoleDatabase` gains an optional file name, defaulting to "ti.db", probably so that a second fixture or test can open a database under another name.

Edge cases: a disconnected job must come out as failure, not as an empty or ambiguous status. No status at all remains a separate case, and the probe reports it as "none". The old empty-string case no longer applies to `status_colour`, because a line now always has an explicit outcome.

The test should show that the colour follows the outcome and not the characters. Three success lines should come out green: one with a check mark, one with a leading space before the check mark, and one with no mark at all. Two failure lines should come out red: one that starts with a check mark and one ordinary "Ingest failed" message. The headless frame tests should keep passing unchanged on the shared fixture.